Converting again with the command line either overwrites every existing output or keeps every one of them. There is no way to replace only the outputs whose input has changed since they were written. An "--overwrite newer" mode should do that, so an unchanged file is not rewritten on every run.

Today OutputFacts records only whether the output exists, whether an earlier file of the run writes it, whether it is an input still to be read, and whether it is a refused link. The three-argument OutputOnDisk looks only at the output path. It never compares the output with the input, so the fate decision has nothing to judge staleness by. I'm adding an inputNewer fact and a second OutputOnDisk overload that also takes the input path. That overload reuses the existing one and sets inputNewer only when the output is on disk and ModifiedAfter(input, output).

I keep the old overload because other callers and the other policies probably don't need the timestamp lookup. The planner calls the new one only under the newer policy. Several edge cases matter. An output that an earlier file of the run writes counts as newer than any input and is kept. An output that is a pending input is still skipped as an input of the run. A free output is written. Tests should pin each of these against WriteIfNewer.